When the half_time referee call is lost but before_kick_off is heard, the agent stays in before kick-off with the first half's kick-off side. The clock then stands at the first half's end without correcting that side, so the players place themselves for the wrong team's kick-off and the mode taken when the clock starts again is the wrong kick-off. The stand at the end of the first half should give the second half's kick-off side whichever of the calls came, with the placement redone for that side.

In `Situation::CorrectMode`, once the clock has stood for `kStandSteps` steps, the code returns at once if the mode is before kick-off or time up, or if the ball is moving. Only in other modes does it act: past `half_time` it corrects to time up, otherwise it calls `SetKickOffMode(MySide == 'l' ? 1 : 0)` and corrects to before kick-off. So if before_kick_off was heard after a lost half_time, the early return skips the kick-off side entirely, and `KickOffMode` keeps its first-half value through the stand and into the kick-off.

I'll split the guard. After the stand-steps check, when `CurrentTime` equals `ServerParam::instance().half_time` and the mode is play on or before kick-off, I set the second half's side first, and only then apply the old early returns. A small helper does the setting: it computes the side, returns if `KickOffMode` already has it, otherwise logs, calls `SetKickOffMode`, and, if the mode is before kick-off, resets `SetPlayState` to 0 so the placement is worked out again. The equality check matters: the clock keeps standing for many steps, and without it each step would reset the placement. The existing branch that corrects to before kick-off keeps setting the side through the same helper, skipping it whenever `CurrentTime` equals `half_time`, though the call above ran there only in play on or before kick-off. Setting the side even when the ball is moving and the mode is play on is harmless, since the mode is not corrected then.

The class comment needs the new case, and the header needs the private declaration. A test should lose half_time, hear before_kick_off at `kHalf`, and check after the stand that `KickOffMode` is the second half's side, the set-play state is 0, the placement matches a fresh `BeforeKickOff`, the side holds over further steps, and the clock's start gives that side's kick-off.